The manual brush has no way to paint effect 0 (the first pencil sketch) onto a patch. Other effects are gaining their own brush patches. Effect 0 needs one too, so that brushed strokes look like the rest of the picture and come back at the patch's exact size.

Effect 0 already has its building blocks: ApplyPencilSketch, RotateImage, Draw and Soften3x3, which the preview softening uses as well. Most of the new patch routines simply call the effect's routine from p into q. Effect 0 cannot do that. Its look probably depends on the sketch being done on a picture turned by 40 degrees and then turned back. A plain call would give strokes in the wrong direction, and they would not blend with the surrounding render.

So the plan is to turn the patch by 40 degrees, sketch it, and turn it back by -40 degrees. Then I place the result centred on a fresh bitmap of p's size, soften it, and move it into q. The turned picture is likely larger than the patch, which makes the centring offsets negative. I still need to check that Draw clips those offsets cleanly. I also need to confirm which argument of RotateImage is the source, because the working copies are reused. The header in the other file needs a matching declaration. A test should check that q comes out at exactly p's width and height, and that it is softened.